Today the program keeps working in whatever folder it was launched from, and that folder may belong to anyone. Libraries that look things up relative to the current folder could then pick up files placed there by another account. At startup, once the data folder has been chosen, the program should move into the user's home. It should still refuse to start with a clear message when startup fails, and it must never stay in the launch folder.

Right now main calls MotivoRifiutoAvvio with rtl::ProgramFile() and rtl::ChosenDataFolder() and never changes the current folder. The order matters: a relative DORNEVAL_HOME counts from the launch folder, so the data folder has to be chosen first and the folder left right after, before anything else runs. I'll add a helper next to MotivoRifiutoAvvio, declared in the startup-place header. It uses HOME only when HOME starts with '/'. Otherwise it falls back to the account's home from getpwuid_r, which is reentrant. If neither gives an absolute path, or chdir into it fails, it goes to "/". It returns the folder it entered. An empty or relative HOME could resolve against the untrusted launch folder, which is why it is rejected and not passed to chdir. If choosing the data folder throws, main must still leave the launch folder and then report "Dorneval non viene avviato: " with the exception text.

The test should start every case from a scratch "partenza/" folder that contains its own "casa" subfolder. A relative HOME of "casa" would resolve there if it were wrongly accepted. The cases are: an absolute existing HOME, a relative HOME, HOME unset, HOME empty, and a nonexistent absolute HOME. The expected fallback is the passwd home if that is a directory, else "/". The nonexistent HOME must give "/", not the passwd home. For each case the test checks the returned string against the expected folder and fs::current_path() against that folder's canonical path.